The memory benchmark still drives the windows through the old process-wide window registry, with free functions, a global plugin directory override and a "close everything" call. The window set is becoming an object that the program owns, and the benchmark must follow so it keeps building and measuring the same things. Each phase should run on a window set it holds itself. The plugin folder should be set on that set rather than globally, and everything should be torn down at the end by dropping the set. The skin series must still run on a fresh main window first.

The benchmark today opens windows through static calls such as WindowSet::mainWindow(), WindowSet::splash() and WindowSet::skinChooser(). It points plugin loading at the build directory with corvalo::setPluginDirForTesting, and it ends each phase with WindowSet::closeAll(). cycleWindow takes a plain function pointer, QWidget* (*open)(). That works only because the lambdas passed to it capture nothing, which suits static accessors. applySkins reaches the chooser through the same static accessor. All of this rests on the namespace-level registry, which is turning into a QObject-derived WindowSet with member accessors, a destructor that deletes its windows, and its own plugins() handle.

Once the accessors are members, every opener needs to know which set it is talking to. The lambdas must capture it, and a capturing lambda will not convert to a function pointer. So cycleWindow should take a const std::function<QWidget*()>&. I could instead pass the WindowSet and a pointer to a member function. But the accessors return different window types, and each call site already yields a QWidget*, so a std::function keeps the call sites almost unchanged. Inside, the step handed to measure captures open by value, so the std::function is copied into the step closure. That is fine.

applySkins should take the set by reference instead of reaching for a global. The static show() stays as it is, because showing a window modeless and without owner does not depend on which set the window belongs to.

For ownership I hold the set in a std::unique_ptr in main. The skin phase runs on one set. Replacing the pointer with a new set destroys the old one and all its windows, which takes the place of the old closeAll() between phases. The plugin folder then goes onto the new set through plugins().setFolder with CORVALO_PLUGIN_BUILD_DIR, which replaces the global override, so the include of the plugins header can go. I set it only on the second set. The skin phase never opens the store, so it does not need the folder. The store is the only series that loads a module, and it runs last. At the end, windows.reset() takes down whatever is left before the final sample. The closing message, "all windows closed", stays true.

There are a few edge cases. The lambdas capture windows by reference, meaning the unique_ptr itself, not the set it points to. Because of that they see the current set, and the reassignment happens before any of them are built. store() may return nullptr when the module cannot load, and cycleWindow's handling of that is the same as before. The old set's windows are deleted in its destructor. The window set filters Hide and Close events and queues a check that can announce programEnd. Nobody in the benchmark listens to that signal, so it should not matter here, but teardown going through the destructor rather than closing windows one by one is worth keeping in mind when reading the heap numbers after each phase.

Other callers change together with this: the UI stress test, which now creates its set through testsupport::makeWindowSet and connects to programEnd on the instance, and the window set itself. Anything else still calling the removed free functions or setPluginDirForTesting needs a look.

This is a benchmark, not a test, so the check is that it builds and runs through every series. The per-window slopes should stay comparable with earlier runs, and the store series should still find its plugin under the build directory. The final heap after reset should drop back, as it did after closeAll.